The console mode always shows its alerts in French, even when the user has picked another language for the window. The console should use the same chosen language, so both faces of the app speak alike. Its event lines must stay unchanged, because scripts read them.

Right now consoleMain sets up the protocol locale and names the application Kelvane, and then it arranges for SIGINT and SIGTERM to end it like "quit". It never loads a translation. Any translatable text the console prints, such as its alerts, therefore falls back to the French source strings. The GUI is getting the same treatment in guiMain: the chosen language is installed right after naming, before any text is built. The console should follow that order. It must come after setOrganizationName and setApplicationName, because the stored choice is probably read from settings keyed by those names.

I'll call language::installChosen() here too, rather than language::install(desktopLanguage()) as the test main does. The console user expects what they chose in the preferences. The test main avoids reading settings only because of XDG_CONFIG_HOME moves.

The machine-readable line words and formats must stay untranslated. A test should pin that the event lines are byte-identical under a non-French choice, while the alert text follows the choice.